After a reload that turns standby link checking off, a backup link that was last heard failing, or that is still in its hold, stays held off for good, because nothing will ever hear it again to clear it. Failover then passes over that link. With the hearing off, failover should treat every chain link as usable.

HeldOff currently returns true for any valid link whose entry in s_.links is Link::Failing or Link::Held. Only the standby monitor's reports move a link out of those states. A reload can set c_.standbyCheck to false while the state keeps whatever the links last were. From then on no StandbyHeard arrives, so the link stays marked, and failover skips it permanently. Resetting s_.links on reload would also work, but that touches reload handling elsewhere and loses the record if checking comes back on. I prefer to gate HeldOff on c_.standbyCheck, so the marks only count while they can still be cleared. If hearing is switched back on, the old marks apply again until fresh reports replace them, which seems fair.

I have to check that other readers of s_.links, such as the "every link failing" last-resort path, probably need the same gate. The test harness needs a "standby off" word. A case should pin that with standby on, chain 0,2, link 0 failing and then standby off, two fails switch to link 0 rather than skipping it.